The program has six screens, but facts about them (name, factory, client size, fonts) are not collected anywhere callers can reach. This header only registers factories. Code that sizes windows, finds the largest client area or preloads every font has no single source to read from.

Right now this header forward-declares app::Forms and exposes only registerAll, which hands each instance slot its screen's factory. Anything else about a screen, such as its client width and height in twips or the fonts its controls declare, probably lives scattered in each screen's own code. That leaves nothing for another part of the program to ask about. I want one table row per screen holding the FormId, name, Forms::Factory, width, height and font list. On top of that go lookup by id, a helper that stamps a row's client size onto FormProps, the largest client size in pixels at zoom 1, and a deduplicated list of all fonts. I prefer this over separate per-screen queries because registerAll can then be driven from the same rows.

Because the struct now holds Factory and ui types by value, the forward declaration no longer suffices, so I include the real headers. The implementation file must build the table and rework registerAll to use it. Lookup of an id with no row needs a defined failure. Tests should check that all six ids resolve, that largestClient matches the maximum width and the maximum height across rows, and that everyFont has no duplicates.